The "No Such Filter: %d" and "No Such Set: %d" error texts are spelled out by hand in each table operation that logs or throws them, as getString and CQ7Exception format strings. Some call sites carry a trailing blank and some do not. Copies drift easily, and the wording is hard to change or check in one place. I want every operation to produce these texts from one shared source, with exactly today's output kept, trailing blank included where it exists now. The same cleanup should follow the ZpkBlock header's move from kernels to values and the decimal NaN helper's move into the q7num namespace.

In this table file, DropFilter and GetFilter each build "No Such Filter: %d" inline through getString and pass it to PutErrorLog under Q7_ERROR_NO_SUCH_FILTER. The same literal also appears in the sort, search, duplicate and write files. The set variants differ by a trailing space: SearchByField2 and the parallel SortByValue path use "No Such Set: %d ". The DupTexts struct even stores the filter format as a field, although both non-empty instances hold the identical string. Nothing enforces consistency, so a shared helper header, database/NoSuchTexts.h, is the natural home.

Here I only need to include that header and call NoSuchFilterText(filter_id) in both places. The return code Q7_ERROR_NO_SUCH_FILTER and the log names stay as they are. Elsewhere, NoSuchSetText takes an explicit Blank::kTrailing where the blank is kept, and otherwise Blank::kNone or no second argument. That keeps the odd trailing space visible at each call site and stops the helper from quietly normalising it, which would change logged text. The throw sites go through ThrowNoSuchFilter and ThrowNoSuchSet so that the exception text matches the logged text. The no_filter field in DupTexts goes away. Because the header is moving anyway, I also switch to values/ZpkBlock.h and to q7num::NumericSetNan in PutRawNull. The latter is probably just a rename of RQ7NumericSetNan, but I need to confirm it still writes the same NaN.

Tests should pin the exact strings for negative and large IDs. They should confirm the trailing blank appears only where it does today. They should check that DropFilter and GetFilter on an unknown ID log the same text and return the same code as before.